The edit control ignores Ctl3D: a single border always shows a sunken client edge, even when Ctl3D is off. It also ignores the memo's Alignment, so right-justified or centered memo text still draws flush left. Both should look and hit-test as users expect.

Today CreateParams adds WS_EX_CLIENTEDGE for any bsSingle border and never looks at FCtl3D. Ctl3D is moving onto TWinControl with a CM_CTL3DCHANGED message, so the edit needs a CMCtl3DChanged override. With Ctl3D it keeps the client edge; without it, it takes a plain WS_BORDER. A border style can't be switched on a live window, so when a handle exists and the border is single, I recreate the window and then call the base handler so children are notified. The memo's CreateParams also needs to turn Alignment into ES_RIGHT or ES_CENTER.

The edit paints its own text, so those styles do nothing until painting uses them. I'll add a private LineShift(Line) that reads the alignment from FParams.Style. It returns the leftover width for a right-aligned line, minus one pixel so the caret still fits, or half of it for a centered line. It returns zero when the line doesn't fit or its index is invalid. PaintEdit, PosFromChar and CharFromPos all apply the same shift, which keeps the caret and mouse hits matched to the drawn text. Tests should cover a short right-aligned line: the caret sits one pixel inside the right edge, and a click maps back to the right character. They should also cover an overlong line, which gets no shift, and toggling Ctl3D, which switches between client edge and WS_BORDER.